The runtime's block-mask code does more than it should. Besides building byte-class masks and the line-end index, it counts whole lines under the app's line rules: a 0x1A that ends the input, and a line that is still open when the block ends. Those rules belong to the app, not the runtime. Each chunk's masks also store a combined line-end mask beside the lf, cr and eof masks it is built from. I want the runtime limited to masks and what can be read directly from them, with line-rule logic owned by the app. Behaviour and output must not change.

Right now this runtime file defines `PassLinesWith<kHardware>`, which walks the class window chunk by chunk from `p`. It counts lf bits below the first eof bit and returns a `PassedLines` in one of three cases: the limit is reached, where the stop is one byte past the nth lf; a 0x1A is met, where the line counts as begun unless the 0x1A sits at `p` or just after an LF; or the block ends, where the line is open if the last byte is not LF. `PassLines` chooses the `RT_HARDWARE_BIT_COUNT` version when `bc.hardwareBitCount` is set. That meaning of "begun", "open" and "ended" is line-rule knowledge, and the runtime header has to declare `PassedLines` just to support it.

I'll move the function, unchanged in logic, into the app's extraction-lanes code. I'll use `rt::` qualifiers for `ChunkOf`, `BitOf`, `ClassWindow`, `CountBits`, `NthBit`, `LowestBit`, `BelowLowest`, `ByteAt` and `kLf`, and keep the template plus the hardware-attributed wrapper. Keeping the code as one template is the better choice. Wrapping the runtime version from the app would leave the rules where they are now, and a rewrite could change the 0x1A and open-line cases. `PassedLines` moves to the app header. The runtime's `PassLines` declaration and definition go away, and the app will do its own `bc.hardwareBitCount` dispatch. The header comment should stop claiming the runtime counts lines.

In the same pass I'll drop the stored `ends` mask from `ChunkMasks`. `ClassesFrom` can compute it as `lf | cr | eof` for both chunks it joins, so nothing needs to keep it. The zero-fill past the block in `LoadBlockClasses` then becomes a four-field `ChunkMasks{0, 0, 0, 0}`. The classifiers that fill `ends` today still need a look so they stop writing it, and so do any other readers of `.ends`. `BlockOutput` also seems to be moving out of the app header into the runtime's byte sink, so the includes need tidying.

Tests should fix `PassLines` results on several inputs: a limit reached mid-block, a 0x1A right at `p`, a 0x1A right after an LF, a 0x1A inside a line, and a block that ends with and without a final LF. Each result should match on both the hardware and software bit-count paths. `ClassesFrom` should give the same line-end bits as before, including at chunk boundaries and past the block's end.